In the Options dialog, the screen-capture message keeps naming a hotkey that could not be registered even after the user replaces that key with another. This makes it look as if the new key is broken too. The message should only name keys that are still in the edited options and that failed the last registration.

Right now UpdateCaptureControls shows capture_->Problems(), which is a string built once during RegisterCaptureHotKeys. HotKeyChange does not refresh the message when the user edits a key. It calls UpdateFixedKeyEdit on every change that reaches the end, whether or not the dialog is loading. So when a user swaps out a key that "was taken by another program or not on this keyboard", the stale name stays on screen until the keys are registered again. The capture side will keep the list of failed key names and offer ProblemsFor(options). That function filters the list against the keys the given options name now. On the form side I pass options_, the dialog's working copy, not the saved options.

In HotKeyChange, I keep UpdateFixedKeyEdit for the loading path. When the user makes an edit, I call UpdateCaptureControls instead, so the message updates right away. Whether UpdateFixedKeyEdit is still needed on user edits needs a look. When capture is unavailable, the fixed X11 text still wins. A test should check that a failed key named in the message drops out after it is replaced. It should also check that the message hides when no failed key remains, and that a failed key left unchanged is still listed.